The edit history class declares UndoLabel and RedoLabel twice, and their definitions also appear twice, so the build fails with redeclaration errors. It should have a single pair, with one comment that covers both action labels and load labels such as "Open loud.prs".

The header declares UndoLabel and RedoLabel in two places. One pair sits next to UndoParam and RedoParam, with a comment about an action naming its step. The other pair follows RecordNextLoad and DropNextLoad, with a comment about the step an undo or redo would apply. Redeclaring a member function in the same class is ill-formed. The source file probably has a matching second definition, since the pair near RecordNextLoad is likely a leftover from when load labels were added. I am keeping the pair beside UndoParam and RedoParam because the label getters belong with the parameter getters. I am merging the two comments into one, so it names both kinds of label ("import of 9 bands on Out2" and "Open loud.prs") and says the label is empty when the step is named after its parameter.

The definitions I am deleting have specific behaviour. UndoLabel returns empty while an open step has changed the model image, because that pending step would be undone first. RedoLabel returns the label on top of the redo stack. I still need to check that the surviving definitions do the same, and that no caller depended on the deleted ones. A test should record a load with a label and check that UndoLabel returns it, and that RedoLabel returns it after an undo. It should also check that UndoLabel is empty while an open edit has changed the image.